The training hyperparameters (learning rate, momentum, the stop threshold `wd`, initial weight scale and epoch count) sit loose on the plan next to its shape fields. They should be grouped as one settings value on the plan, and this benchmark's Measure routine has to keep compiling and configuring runs the same way.

Measure builds a plan from a Shape. It sets input_count, hidden_size and output_size, then assigns lr = 0.3, m = 0.6, wd = -1, iw = 0.3 and ep = shape.epochs directly on the plan. The plan type is changing so that these five knobs live in a nested settings member. That change is in another file, and the direct assignments here will no longer compile against it. Grouping them probably lets callers pass or copy one settings block instead of five fields. The shape fields stay at the top level.

The edit here is mechanical: each assignment goes through plan.settings, and the values do not change. The wd = -1 comment stays true, because every run still does all its epochs. I won't add defaults or a builder, since the benchmark wants exact values. Other places that set or read these fields on a plan probably need the same update, and I still need to check them. A test should confirm the benchmark still trains for shape.epochs epochs with these values.